Several sources no longer match what the project's clang-format setup produces. Lines run longer than the column limit, one include block is out of alphabetical order, and aligned initialiser tables have drifted. Anyone who runs the formatter on a file gets unrelated reformatting mixed into their edit, which makes reviews noisy and would fail a format check. The trail report, the archive and trail windows, the Excel export, the table printing and the trail window tests should be brought in line with the formatter, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The trail report builder reads fine but is laid out inconsistently. The header lookup table in `header` has its three-per-row entries padded unevenly, so the columns do not line up. In `printout`, the `day` and `labelled` lambdas each sit on one long line, and the initialiser for `table.fields` is wrapped by hand rather than the way the formatter would wrap it. Elsewhere I see the same pattern: long calls in `verifyTrail`, `WriteSheet`, `frmTrail` and the trail window test run well past the narrower column limit the formatter now appears to apply, while the condition in `PrintTableLayout` is broken across more lines than the formatter uses. In the test, `<QCheckBox>` also comes before `<QAction>`.

The cause is probably that the formatting configuration was tightened and these files were never formatted again with it. I will let clang-format produce the layout rather than re-wrap by hand. A hand-made layout would drift again the next time someone formats the file, and the point is that formatting becomes a no-op. So I accept the formatter's choices even where they look odd. One example is the test data rows, where consecutive `<<` string literals are split onto separate lines, because that is what it emits and arguing with it would mean adding exemptions to the configuration.

The main risk is changing meaning by accident while expressions move around. I need to check a few spots for this. The `arg(...)` chain on `TrailPrintedByValue` must keep the same three arguments: login or account user, account user, and host. The printed-at field must still join date and long time with a single space under label 1049. The boolean chain in `PrintTableLayout` must keep the same terms in the same short-circuit order. Reordering the includes is harmless because each header stands alone.

Nothing besides layout should change, so no new test is needed. The existing trail window tests and the printout and verify paths should pass without edits to their expectations. Running the formatter over the touched files afterwards should leave them unchanged. Any other files the stricter limit affects should probably get the same treatment now rather than piecemeal later.